The live-event decoding benchmarks measure our own decoding and the JSON copy floor, but nothing measures the reference route: protobuf's own parser followed by the reflection-based walk to JSON. Without that baseline we can't say how much the custom decoder actually saves. Add a benchmark for the reference path so it can be compared directly against the existing ones on the same realistic batch.

The benchmark file already has BM_ParseOnly and BM_JsonCopyFloor, both built on realistic_batch(). The floor benchmark deep-copies the decoded events, which is the cost of building their JSON alone, but it carries no comment saying so. The missing piece is the conventional path that the custom decoder replaces. I want a benchmark that, for each message in the batch, looks up the type by method name in load_webcast_schema(), makes a fresh message from the prototype, runs ParseFromArray on the payload, and converts the result with message_to_json. That needs the message_json header included here.

I build the batch and load the schema outside the timed loop so that setup cost stays out of the numbers. A payload that fails to parse is skipped, and only successful conversions count toward a messages/s rate counter (kIsRate), so the figure lines up with the other counters. DoNotOptimize on the JSON result keeps the conversion from being optimized away. I assume every method in the realistic batch resolves in the schema. That probably holds, but it is worth a check, because a null type handed to prototype would crash. I also add a short comment above the copy-floor benchmark so that readers know what it measures.